Keyboard use of the main window is weak. Update, Remove and Details stay enabled even when no medium is selected, so they have nothing to act on. After the media list is refilled, nothing is selected at all. Tabbing between the media tree and the explorer gives no visible sign of which one has focus. Return does nothing in either view, although a double click opens Details. The window should be fully usable from the keyboard.

Today CreateViews connects the media tree's selectionChanged only to KeepSelectionAmongSiblings and VTMedienChange, so nothing updates the enabled state of actUpdate, actRemove or actDetails. When the model resets, the selection is dropped without any signal the code listens to. The event filter is installed only on VTMedien and handles only Delete. Both trees use the default styling, so the unfocused one looks the same as the focused one.

I'll add EnableMediumActions. Update and Remove are enabled only if a selected row holds a real medium, and Details whenever any row is selected. It is called on selectionChanged, on FMediaModel's modelReset, and once at the end of CreateViews so the initial state is right. On modelReset I'll also call SelectCurrentMedium. It selects the current index, or the top row if there is none, but only when the model has rows and nothing is selected, so a deliberate selection isn't overridden. I'll install the event filter on VTExplorer too. There, Return and the keypad's Enter trigger Details in either view, while Delete stays limited to the media tree. A per-view stylesheet makes the focused tree's border use the palette highlight and greys the selection in the unfocused tree. I prefer this to custom painting because it needs no subclass. The header needs the two new private methods and an updated comment on eventFilter.

Tests should check that after clearSelection the three actions are disabled. They should also check that Return in VTMedien and keypad Enter in VTExplorer each fire actDetails, alongside the two double clicks.